The main window misbehaves on GTK. Started maximised, it has no normal size to go back to when restored. It can be shrunk until its controls become unusable. Tab and Shift+Tab do not move focus between its controls, and Alt+D does not jump to the address box. Restoring, resizing and keyboard navigation should all work the way users expect.

Today the constructor reads "iWinState" and, when it is 3, creates the frame with wxMAXIMIZE at 1024×768. GTK then never sees a normal rectangle, so un-maximising has nothing to return to, and m_normalRect stays empty until the first move or size. Instead I create the frame unmaximised with wxDefaultSize and keep the wish in m_bStartMaximised, so the placement restore can maximise after showing the window in its normal rectangle. I seed m_normalRect with a default rectangle centred on the primary display's client area. Maximise and iconize events arrive in bursts, and the frame's geometry is unstable while they do. So I add a single-shot wxTimer, m_placementSettle, owned by the frame, whose handler OnPlacementSettled records the rectangle only after things settle. That avoids storing a transient maximised size as the normal one. RememberNormalRect also runs on maximise and iconize. A minimum client size keeps the toolbar, both columns and the settings row usable, and I set it after the bars exist so they count toward it.

For the keys, the file-list key hook needs to catch Tab and Shift+Tab with no other modifier. It hands them to MoveFocusByTab, which returns false when there is no next control so the key falls through. Alt+D goes to SelectWholeAddress. Tests should check three things. A stored state of 3 restores to the centred normal rectangle after unmaximising. The window cannot shrink below the minimum. Tab and Alt+D reach the address box with its whole text selected.